Converting fixed-width EBCDIC and other code-page records to CSV or JSON is slow on text fields. Every byte goes through the full character entry, even the common case of a byte that maps to a single ASCII character needing no quoting or escaping. The loaded code page should say, per output format, which bytes can be copied straight through, so text output can take a fast path.

Today LoadCodePage fills chars with packed entries: the output byte sits in the low bits, a length sits at CHAR_LENGTH_SHIFT, and there are CHAR_CSV, CHAR_JSON and CHAR_BAD flags. A writer has to unpack all of that for every byte. I am giving CodePage a plain[2][256] table, row 0 for CSV and row 1 for JSON. Each cell holds the single ASCII byte, or 0 when the byte is multi-byte, non-ASCII, bad, or needs quoting or escaping in that format. Zero doubles as the "take the slow path" marker. That works because a byte mapping to NUL never counts as plain.

Both return paths need the table, so I put the work in one SetPlainBytes helper. It runs on the built-in families (ASCII, Latin-1, UTF-8) and on the iconv-loaded IBM pages, after chars is complete. UTF-8 bytes at 0x80 and above get length 1 but have the high bit set, so they fall out as non-plain and are still checked. The text writers that read plain probably still need a look. Tests should check that a comma or quote is 0 in the CSV row, and that a quote, backslash or control byte is 0 in the JSON row. They should also check that a letter maps to its ASCII value in both rows and that CHAR_BAD bytes stay 0.